Several test and source files do not match the layout the project's formatter produces. The `CheckTextRows` call in the mapping-under-another-token test is one of them. Running the formatter rewrites these lines, and that adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's layout exactly, with no change in behaviour, strings or assertions.

Right now `MapUnderAnotherToken` calls `CheckTextRows(api, token,` and then hangs the whole initializer list off the open parenthesis. That layout is not what the formatter picks for a call whose last argument is a long braced list. The formatter wants the opening parenthesis to end the line, the arguments to drop to a fresh indented line, and the braced row to sit under them.

I will reflow only the whitespace of that call. The row's contents stay exactly as they are: the label, the lambda calling `ObtainBroadcastBlockAddr(kApp, 7, 0, &address)`, the code 2080007, the expected text fragments and `rule`. The `EXPECT_EQ(address, 0U)` after the call is also untouched.

Writing the layout by hand is the wrong approach, because it would drift again. I will run the formatter and accept its output. The same pass reflows other files in the same way: the `RyxSetErrorInfo` call in `ShuffleLocalBlobGet`, a `StubScript` list in a test, and the `Bind` chain in `ShuffleApi`. All of these are whitespace-only changes.

No new test is needed. The existing tests should still pass unchanged, and a repeat formatter run on these files should produce no further changes.